While the plug-in waits for a reply from the controller over a real serial device or pseudo-terminal, it wakes for every single byte that arrives. At 9600 baud a long reply of a few hundred bytes means hundreds of wake-ups and passes through the response loop for nothing. The port should gather the bytes the loop is known to need and wake it about once when they should all be there. Unsolicited reports must still be handed on without waiting behind a reply, and no byte may be lost when the wait ends or times out.

Today ReadResponse spins loop.processEvents() and checks actionable() after each wake. QtSerialPort leaves reading to QSerialPort, and a tty wakes a reader that polls it for each byte the driver receives. VMIN doesn't help, because poll only reports it later. So a 264-byte block costs one wake per byte. The loop knows what it waits for: one byte while a report might start, the report's whole length once reportLength says one has begun, or the full reply otherwise. I want SerialPort to take that count as a hint through a new virtual setReadThreshold with a no-op default. The network, switching and fake ports then need nothing, or only a forward. ReadResponse raises it inside actionable() and sets it back to 1 through a scope guard on every return.

For the Qt port, QSerialPort has no public way to stop watching the device. Its read QSocketNotifier is a direct child, though, so I can find it and disable it. While it is off, bytes wait in the driver. A single-shot precise QTimer re-enables it after (count − waiting − 1) × 1042 µs, which is the time the line needs for all but the last byte. The last byte is then read as it comes. Tuning termios myself would fight QSerialPort, so I don't.

Edge cases decide most of this. If nothing waits, the port is closed, or fewer than 4 bytes are still to come, I release at once, because a hold would save nothing. When nothing waits I also clear heldAt_. If a hold already runs I leave it alone. If the count waiting equals what it was when the last hold began, the far end is slower than the line, so I let Qt read what came rather than hold again on stale data. If the notifier is missing or already disabled, I touch nothing. release() stops the timer and re-enables the notifier only if I disabled it. close() calls it, and so does the timer through a connection that has port_ as context. If Qt re-enables the notifier on its own, we just wake earlier. On a missed reply, ReadResponse should drop the threshold to 1 and process events once more, so what gathered counts before it logs the timeout.

The test drives the fake port, which records the last threshold, and probes it part way through each case. With nothing yet in, it should be 1. Once a 264-byte reply has begun, it should be 264. After a report byte like 0xF3 it should be the report's length, 5, and the reply must still be answered. When the reply stops half way, the threshold should be 264 and the read should fail. In every case the threshold must be back at 1 afterward. The pty simulator's pacer also needs to honour byte-wise handover.